Drawing a highlighted labelled icon cell rebuilds and fills the icon highlight path and the title highlight path on every paint. Highlighted cells should paint faster when redrawn repeatedly, while looking the same: highlight colour, or grey when the window is not the main one.

Today `drawWithFrame` works out `imageHighlightPathForFrame`, fills it and strokes it with a shadow pen whenever the cell is highlighted and enabled. After drawing the image or placeholder, it also fills `titleHighlightPathForFrame` for any highlighted cell. Both paths depend only on the frame size and a few colours, so I plan to render them once into a transparent ARGB32 premultiplied image. I will keep that image in a mutable per-cell cache keyed on frame size, device pixel ratio, icon fill and `m_textBackgroundHighlightColour`, and blit it at the frame's top-left. A single cached entry should be enough, since a cell is probably redrawn at one size most of the time.

Edge cases: the ratio comes from `painter.device()`, falling back to 1.0. A tiny frame still needs an image of at least 1×1. Switching between the main-window colour and the inactive grey, or changing the text background colour, must rebuild the image. A highlighted but disabled cell keeps a title highlight only, so it gets its own branch. The title fill now happens before the icon image rather than after it; I am assuming the title box and the icon do not overlap. The header needs the cache struct and the accessor. Tests should check that the icon box shows the highlight colour, that it turns grey-ish (red equal to green) when the window is not main, and that a larger frame gets a highlight of the new size.